When a write to a text channel's file fails, later writes on that channel still append to its buffer and may try to send again. Once a failure has been reported, nothing more should reach the file or pile up in the buffer.

Today `TextChannel::write` appends text to `buffer_` without checking `failed_`. If the pending buffer plus the new text exceeds `BUFFER_SIZE` and there is a whole line buffered, it calls `send(whole_)` first. The class already has a `failed_` member, documented as "a write failed: nothing more is tried", and `fail` throws a `RuntimeError` with `write_error`. But `write` never checks `failed_`. So code that keeps writing while the error is handled, or while cleanup runs, keeps growing the buffer and can reach `send` again.

The simplest fix is to return at the top of `write` when `failed_` is set. `write_line` and `end_open_line` both go through `write`, so they are covered too. I should probably check whether `send`, `flush` and `abandon` also guard on `failed_`. The brace reformatting of the destructor and `flush` changes nothing. A test should force a write failure, catch the error, write more, and check that no further error is thrown and nothing else reaches the file.